The header comment of the tarnwick-setup front end is out of date. It still says --media hard-links or copies the host folder's files onto D:, when D: is now that folder itself, read where it lies and read-only like a CD. It also says nothing about how options are checked or how text is converted. And when --cd names a folder that does not exist, the error does not say why. The comment and this message should describe what the tool really does.

When SetCurrentDirectory fails for --cd, main prints "tarnwick-setup: cannot start in" and the folder, then returns 2. That does not tell the user whether the path was mistyped, could not be converted, or is missing from the virtual Windows. The text is passed through WindowsTextOfTyped and dereferenced right away, so conversion is probably checked before this point; that still needs a look. What is left is a folder that does not exist. I will add ": no such folder in the virtual Windows" and keep the status at 2, so it stays a usage-level failure like the other option errors.

The header comment is what a user reads first. Its --media paragraph is simply wrong now: there are no links, no copies, and no clearing of files from earlier media. I will rewrite it to say that the host folder becomes D:, read-only and read in place. I will also state the contract the option parser keeps. Every option is checked before anything runs, and an unknown option, a missing value, or a value an option does not take gives status 2 with the reason and the usage. Typed input is UTF-8 and becomes code page 1252, and what is printed goes back out as UTF-8.

For tests, I want a --cd into a missing folder to pin exit status 2 and the new reason. Alongside it, the install-then-uninstall test should show that --remove with --until summary is refused with status 2 and the uninstall-mode message, and that uninstaller.cfg is still in place afterwards, so a refusal leaves the virtual Windows untouched.